The Configure Analog Input page builds its choice list with ad-hoc conditions: four fixed items, then "CAN Input" for some strategy letters and "Auto-idle mode" for 'S'. Which letters unlock which mode, and how a choice's position matches the analog mode number the summary shows, is hidden in that code. I want the offered items described in one place, in mode order, with the letters each needs, and the same choices offered for every identifier letter as today.

Right now the AnalogPage constructor starts with the four always-present items. It appends "CAN Input" when the identifier letter is in "RDCS" and "Auto-idle mode" when the letter is 'S'. The position in that list is in effect the mode number, and the summary's kAnalogTexts follow the same order: None, Pedal Control, Pot or Analog, Trim Mode, CAN Input, Auto-idle Mode. Nothing states that link. Someone adding a mode or changing the letters could easily break it. I'll replace the branches with a constexpr table of text plus a letters string_view, indexed as AnalogMode. An empty letters value means the item is always offered. The constructor then keeps each entry whose letters are empty or contain the identifier letter. I'm keeping a table instead of a bitmask or a switch on the letter because the letters read directly beside the item, the same way the summary's text table does.

Behaviour should stay the same. 'S' gets all six items, 'R', 'D' and 'C' get five, and every other letter gets four. One edge I'm watching is gaps. Filtering only keeps position equal to mode because 'S' is also a CAN letter. If the letters ever let Auto-idle appear without CAN, the positions would shift. A test should pin the exact item list for 'S', 'R', 'D', 'C' and some other letter, and check that each offered item still sits at its mode index. The form field that consumes `items` is otherwise unchanged.